Several source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter's style so that future changes produce clean, behaviour-free diffs and reviews focus on real logic.

In this file the include of GeradoresDaExportacao.h sits after LogErros.h, which breaks the alphabetical ordering the formatter expects within the sagres_export group. The ExportacaoSagres constructor's member initializer list also wraps in a way the formatter would not produce. Right now m_contexto is crammed onto the first line and the line runs long. I want the first line to hold m_dm through m_visao, and the second to hold m_contexto and m_geradores. The initializer order and arguments stay exactly the same, so construction order and behaviour are unchanged.

This is formatting only, so I apply the project's formatter rather than hand-tuning, and the same pass touches the other sources and test files. A few wrapped signatures, sorted includes and empty constructor bodies collapsing to {} in the tests come along with it. No new test is needed. The existing suite should pass untouched, and a formatter check should report no differences.